`dorvik-cli watch --names FILE` no longer names swipes. The door no longer reads a site file itself, so handing it the file path as its site file does nothing. Watch should again put names from the given card file on the swipes it reports. It must still write nothing to the readers.

Today RunWatch builds each TDoorConfig with the --names value in the site-file slot and with pushing turned off. That relied on TDoor watching and loading its site file. TDoor now drops that and takes its named list through SetSite instead. The agent side probably feeds it from config. So the path passed by watch is ignored and every swipe comes out unnamed.

I'll load the names file once, before the loop, with LoadCardDatabaseFile and keep only its Tags. I'll hand that list to each door through SetSite and leave the config's site file empty. SetSite only fills FSite and renames held cards; it never touches the wanted list. Together with push staying false, this keeps watch from writing to a reader. When --names is absent, an empty TRfidTags leaves things as they are. A bad file now fails at startup instead of being logged by each door. A test should check that a swipe of a listed card carries its name and that nothing is pushed.